The table of cases in the View InstanceNumbers test lists one case per line, so it runs long and the related cases are hard to take in together. Make it shorter and easier to scan by grouping related cases onto shared lines. Every case and its expected values stay exactly as they are.

The cases table in View.InstanceNumbers has one brace-initialized entry per line. Each entry gives an index, an expected instance, the expected Name row and an error number. Three of the accepted indexes (2, "2" and " 2 ") all select "Xeon B". Several of the rejected indexes (0, 4, "two", nullptr) differ only in their error. Spread one per line, these groupings are hard to see. I want to pack each run of similar cases onto a single line. This is the same compaction the SnapshotService ObjectPaths and Variant tables are getting. The cases with trailing comments stay on their own lines: 1.5 rounding half to even, 3 as one past the count, and true as True minus 1. Their explanations need to sit right next to them.

This is purely a layout change. No values, error numbers or order change, and the loop that calls Select("CPU", c.index) and checks each result stays untouched. What matters is that the test still exercises exactly the same twelve cases with the same expectations.